The sources have drifted from the project's agreed formatting. In the legacy-installation test fixture, the long brace-initialised tables are packed several entries to a line in a hand-made layout, and at least one call runs past the line limit. Other sources have the same problem: one-line helper functions and long SQL string arguments. A formatting check over the tree would flag these files, and every later edit near them produces noisy reformatting. The files should match the formatter's output exactly, with no change in behaviour, data or test expectations.

In its present state, the fixture builds a fake old installation. `organisation()` returns a static list of name/value pairs. `fieldsAt` returns field vectors for FIRM_N and other tables. The `LegacyInstallation` constructor writes FIRM_N, KLIENT, VPO, LIST, spo, Temp and the two user tables through `rowOf` and `writeTable`, and `folderDigest` hashes every file under a folder with SHA-256. The code works. Its layout is the problem: the pair lists are set out in hand-aligned columns, the `rowOf` argument lists wrap wherever they happened to fit, and the `digest.insert(...)` call in `folderDigest` runs onto one long line. The formatter lays these out differently, so the file does not match its output.

The formatter's rule for a braced list that does not fit on one line is probably "one element per line, aligned after the opening brace". That turns the compact pair tables into tall columns: `organisation()`, both KLIENT client rows, the extra-client loop, the VPO row, the two LIST rows and the spo item rows. Short lists that do fit stay on one line, such as the Temp row and the `itemRows` initialiser. The FIRM_N field list in `fieldsAt` becomes two entries per row. The `rights` vector moves its contents onto a continuation line after the brace, and `accounts` gets one field per line.

I could protect the data tables with formatter-off markers and keep the denser grid. That reads more like a table, but it leaves islands where the rule does not apply, and those drift again. One rule everywhere is easier to keep, so I accept the formatter's output as is, including the taller listings. The same goes for the other files. In the schema builder, the one-line field helpers like `i`, `s` and `n` break into ordinary three-line bodies, and the `all.push_back` table entries spread one member per line. In the benchmark setup, the long SQL arguments to `storage.exec` move onto their own lines.

The main thing to check is that nothing changes meaning. Every initialiser must keep the same entries in the same order. `rowOf` takes the table's field vector and the name/value list, so the written rows should come out the same. The FIRM_N field vector in `fieldsAt` and the `rights` and `accounts` vectors are positional, so their order matters directly for how the tables are written. In the SQL, the formatter splits one literal so that "2, " ends up alone on a line. Adjacent string literals concatenate, so the query text stays byte-identical. That split looks odd, but it is harmless, and I leave it rather than hand-tune it and fight the tool again.

The Cyrillic strings (names, bank, city, the "срочно" comment) and the password literals must come through untouched. Only the whitespace between tokens should differ. I'll diff with whitespace ignored to confirm that no token changed.

No new test is needed. The existing tests already fix the behaviour: the expected column description strings in the storage test, and whatever compares `folderDigest` results or reads the fixture tables. They should pass without any edit to their expectations. After that, running the formatter again over these files should report no further changes, which shows the tree is stable under the formatter.